When the app makes a decoder with create(Options{}) while the shared decoder is listening, the shared decoder goes deaf without a word. Both use the process-wide bus, and that bus delivers only to the newest decoder on it. Today a decoder is told only when another decoder's release stops the bus. Any decoder silenced because a newer one took its bus should hear failedWithError, then stoppedListening if it was listening, and the library should log one Error line saying why. This must happen exactly once, even if the newer decoder is released right after.

Right now the only way a decoder learns that it lost its bus is through tellDecodersLeftOnTheBus. That runs when a decoder on the bus is released and the bus stops for good. It collects the other decoders on the bus and calls busStoppedByAnother on each. That method skips a decoder that was released or already told, guarded by busLost_. Otherwise it logs the "stopped for good" text at Error from "-[TLDecoder dealloc]", calls notifyFailed with the same text, and sends stoppedListening if listening_ was set. The gap is earlier than that. A bus hands what it delivers to the newest decoder's Messenger alone. So the moment create() succeeds on a bus that already holds a decoder, the older one hears nothing, and nobody tells it.

The most common case is sharedDecoder() plus a later create(Options{}), since both share the process-wide bus. I want the same once-only notice, with its own text, sent from the success path of create(). The notice itself stays the same, and so does the way the other decoders are gathered, so I'll generalise rather than copy. I'll rename busStoppedByAnother to loseBus(method, text) and pull the gathering loop out into tellOthersOnTheBus(method, text). tellDecodersLeftOnTheBus then becomes a thin call that passes "-[TLDecoder dealloc]" and the existing stopped text. create() calls tellOthersOnTheBus with "-[TLDecoder init]" and a new public constant, kBusTakenText. Putting the text in the header lets apps and tests match it. The calls into loseBus must still run with no lock held, because the app's delegates and log delegate may call back into the library. The isShutDown() early return also has to cover both paths.

Keeping one busLost_ flag for both reasons gives the once-only rule for free. If the newer decoder is made and then released at once, the shared decoder is told at init with the taken text. The later stop from the release then finds busLost_ already set and says nothing more. That is the behaviour I want, one notice with the first reason. The other ordering matters too. Suppose a decoder is made first and the shared decoder after it. Making the shared decoder silences the earlier one, so the earlier one gets the taken notice and its Error line. Releasing that earlier one then stops the bus, and the shared decoder is told with the stopped text. Decoders the app already released are still skipped by loseBus.

The header's class comment already describes the stop-by-release notice. It needs a sentence on the newest-decoder rule and the taken text. The comment on the two helpers should say they do nothing for a decoder that was released or told already.

The existing test covers only the release case, with counts and a local copy of the stopped text. I'll turn it into a parameterised test over three ways of losing the bus: another decoder made and kept, one made and released at once, and one made before the shared decoder and then released. Rather than counts, the child process returns every "failed:" text the app delegate saw, then every Error line containing "this decoder hears nothing more", in order. The expected string then pins the texts, the method names and the exactly-once rule together.

The child first waits for "stopped", which is the proof of stoppedListening. Then it unsets the log delegate and calls shutdown before reading the records, because shutdown runs the delegate calls still queued. In the third case the Error line from init for the earlier decoder shows up before the dealloc line for the shared one. The expected string in that case needs a note explaining why.